Message derivation reads the text and the attachments of every message it considers. Today each of those lookups prepares its SQL statement from scratch and throws it away afterwards. Over many messages that is wasted work on a hot path. The database handle should let callers keep a prepared statement for the whole lifetime of the connection and reuse it across calls. Doing so must not leave a read transaction open once the caller gives up the lock.

Right now `message_text` and `message_attachments` go through `locked(db, ...)` and build a fresh `SQLite::Statement` against the connection on every call. `Db::Lock::State` holds only the mutex, the poisoned flag and the connection, so there is nowhere to keep a prepared statement. I want the lock to own a per-connection cache keyed by the SQL text. The cache lives in the state, guarded by the same mutex, and is declared after `conn` so the statements are destroyed before the connection closes. A caller asks the lock for a statement. It gets the cached one, or a newly prepared one if there is none yet, and that statement is reset and has its bindings cleared before it is handed back. If preparing fails, the empty slot has to be erased so the next call does not find a null entry.

The subtle part is a statement left stepped on a row. `message_text` reads only the first row, and a statement in that state keeps its read transaction open after the mutex is released. So the lock records every statement it hands out and calls `tryReset` on each one in its destructor, before unlocking. The two hot queries move to this cache; the others can probably stay as they are. A test should call `message_text` and then check that no transaction is left open and that a writer can proceed. It should also run both functions repeatedly and get correct results, including a missing id returning nullopt.